Several windows and frames build a QFileDialog in their constructors, including the VPN settings frame, the 802.11 frame, the export form, the diagnose form and the main window. They do this even though most sessions never open a file picker. That adds needless work and widgets every time these screens are constructed. The dialogs should be created only when the user first clicks the button that needs them. Each dialog should keep the same title, filters, mode and starting directory as now.

Right now the TFrame_VPN constructor creates OpenDialog with the title "Select my VPN program". It sets ExistingFile mode and DontUseNativeDialog, and points it at /usr/bin. Button_BrowserClick then just calls exec on that member. The other forms do the same thing with their own settings: a kqz suffix, a txt filter, DontConfirmOverwrite on the export save dialog. So every frame pays for a full file dialog up front, even if nobody ever browses. I want each one built on first use and kept afterwards. I'll replace the member pointer with an accessor of the same name, OpenDialog() or SaveDialog(), that creates m_openDialog or m_saveDialog when it is null. The setup block moves into that accessor unchanged.

Making a fresh dialog on each click would be simpler. But it loses whatever state the dialog keeps between uses, and the constant settings like /usr/bin are only applied once anyway. Caching it also keeps the object name, so anything that finds the dialog by "OpenDialog" still finds it once it exists. Tests that looked for that child straight after construction will need to click first, so they probably need a look. The header for each class has to declare the accessor and the null-initialised member. A test should check that no such QFileDialog child exists right after construction. After triggering the button, exactly one should exist with the expected object name and settings, and a second trigger should reuse it instead of adding another.